The unattended CLI test for "--skip-done" on a module programmed before unpairing reads its ledger record in a way that can leave it looking at freed memory. It may then pass, fail or crash at random, or trip sanitizers. The test should check a record that stays valid throughout.

In SkipDoneLeavesAModuleProgrammedBeforeUnpaired, the record is bound as a const Json& to Results(Ledger()).at(module). Results probably returns its Json by value, so the object it returns is a temporary. Binding a reference to the result of .at() does not extend that temporary's life, because only a reference bound directly to the temporary gets that. The temporary is destroyed at the end of the statement, and every later read of record["result"] and record["message"] goes through a dangling reference. That is undefined behaviour. It may seem to work, or it may break under ASan or a different allocator.

The simplest fix is to copy the element into a const Json value. The record is small, so the copy costs nothing worth avoiding. Keeping the ledger object alive in a named local would also work, but a copy is clearer. The assertions themselves stay the same: the result is "skipped" and the message contains "already programmed as #1". Other tests using the same Results(...).at(...) pattern with a reference probably need the same change and should be checked.